The controller command-table test file carries some clutter. The protobuf text-format include sits apart from the other system headers. The body helpers for the general-data integer request and the six-joint move request are longer than what they build. The in-process controller fixture goes by two names, ControllerSession and its alias CommandTable. I want the file tidied so it reads plainly and consistently, with one fixture name that matches the tests, while every test keeps sending the same requests and checking the same things.

Today the fixture class is named ControllerSession, but no test uses that name directly. CommandTable is only an alias for it, and Faults is a second alias. That indirection makes a reader look up what CommandTable really is. I'll name the class CommandTable outright, drop the alias, and point Faults at CommandTable. The fault tests still get the same SetUp: the controller started and a RecordingClient linked to it. Renaming the other way, keeping ControllerSession and aliasing both, is also possible, but it keeps a name that no test ever uses.

The two body helpers can shrink without changing what they mean. generalInt builds "property2: true" or "false" through a ternary. Writing std::to_string(value != 0) gives "1" or "0" instead. Protobuf text format should accept 0 and 1 for a bool field, so the parsed ProtoCommunicationGeneralData should be the same. I'll confirm that the parse still succeeds, because body<> probably fails quietly or asserts if it doesn't. moveTo loops six times to add jointpos entries. Concatenating one " jointpos: " fragment six times gives the same text and makes the count of six visible at a glance. The google/protobuf/text_format.h include moves up with gtest, so the angle-bracket headers sit together in order.

Nothing here should change behaviour, so no new test is needed. The check is that EveryRequestTypeGetsOneReplyOfItsTypeThatParses and ReplyFaultsDelayDropOrFailOnlyTheirType still build under the new fixture name and pass as before. In particular, the general-data request with both zero and nonzero values must still be accepted and answered. Other test sources that might still refer to ControllerSession need a look, though it is probably local to this file.